After a DXF import, only the member list appears, and the truss drawing is not shown. Opening a file shows both the truss across the top and the member list below it. An import should give the same first look, so the user can check at a glance that the drawing came in right.

Today OpenPath ends by switching the summary to its members tab, showing m_summary and m_wireframe, arranging them with ArrangeFirstLook, and queuing a second ArrangeFirstLook with a zero-delay timer in case the main window has not reached its final size yet. ImportDXF only switches the tab and shows m_summary, so the wireframe never opens and nothing gets arranged. Rather than copy those five lines into ImportDXF, I'll move them into a private ShowFirstLook and call it from both places. That way the open and import paths cannot drift apart again. The header comment on ArrangeFirstLook should then say "open or import".

In ImportDXF the call goes after Say and before the information dialog, so the layout is in place behind the message. The deferred re-arrange is harmless after an import, because by then the window already has its size. The import test should check that both frmThumbnail and frmResultsSummary are visible once the import finishes.